Our pointer list has no way to hand its whole contents to another list. The expression notes, given a list the caller is finished with, still copy it entry by entry. We want two lists to be able to exchange their contents outright. After the exchange, each position obtained earlier must still name its element, now in the other list. Both lists must keep adding and removing normally, including reuse of a slot freed before the exchange, and each must free exactly the storage it ends up with. Exchanging with an empty list must leave a usable empty list.

The node list keeps its nodes in blocks it allocates itself. A removed node's slot stays in the list's block for reuse rather than being freed, as the existing sanitizer test notes. A position is a handle onto one of those nodes. That is why copying from one list into another cannot carry positions over. It also makes the copy cost one node per entry, even when the source is about to be discarded. The expression notes constructor wants to take a moved list by exchanging it with its own list and then dropping the null entries, the same ones a copy would skip.

The exchange has to move everything the list owns, not just the head, tail and count. That includes the chain of blocks and the free-slot chain. If only the visible links moved, the block storage would stay with the old list. Both destructors would then release the same nodes, or one list's nodes would leak, and a freed slot would be handed out by a list that no longer owns it. Swapping every owned field keeps the lists independent. The one open question is whether the per-list block size should travel with the storage; I still need to look at how the list uses it.

Edge cases follow from that. One is a list spanning more than one block. Another is a free slot that exists before the exchange and must be reused by its new owner. A third is an exchange with an empty list: it has to leave the other side with a null head position and able to grow again. Afterwards each list must free only its own storage.

The test builds a six-entry list so it spans two blocks, as the test's own comment notes, and frees a middle slot. It then swaps with a one-entry list and checks contents in both directions against the count. It checks that the old positions resolve in the new owner, then adds into the freed slot and removes by an old position. Finally it swaps with an empty list and reuses the emptied one. The sanitizer build should catch any double free or leak.